Several fuzz harnesses (PNG, JPEG, FLI/FLC, BMP) each carry their own copy of the code that caps decoder memory at 64 MiB. The copies have already drifted apart. They should all use one shared capped-services setup, so the limit and its wiring live in a single place.

Today the PNG harness defines a file-local CappedServices() in an anonymous namespace. It builds a static system memory budget of 64 << 20 bytes, copies quillet::services(), swaps in that budget as the memory field, and hands the result to ScopedServices. The JPEG and FLC harnesses repeat this verbatim. The BMP harness does the same thing inline, re-copying the Services struct on every input. Any change to the cap would mean editing four files and hoping they stay consistent.

I'll move the helper into a shared header, capped_services.h, as quillet::fuzz::CappedServices(), and have each harness include it and call it. Its definition still needs a look to confirm it keeps the same 64 MiB budget and static lifetime. BMP still includes base/services.h directly, and that include can stay. The useful check is that each fuzzer still builds and links with the shared helper. A header promising a huge picture should still fail quickly against the cap instead of exhausting memory.